The file-header flag helpers for COFF objects include a query for whether a file is executable that we no longer want to offer. It should be dropped from the API so that only the supported header-flag queries remain.

Today coff_isExecutable reports true when F_EXEC is set in cFileHdr.f_flags. Its neighbours read the other way: coff_hasRelocation, coff_hasLineNumbers and coff_hasLocalSymbols each return true when their flag is clear. I remove the function rather than rename or rework it. Its definition and its declaration in the header, under the "File-header flag tests" comment, go together, so nothing is left declared without a body. The other three helpers and the section-header tests such as isScnAccess stay exactly as they are.

Before removing it I still need to search the whole project for callers. Any that exist have to be removed or changed to read f_flags directly in the same change, or the build will fail. F_EXEC itself probably stays defined, because other code may still use it. A test should confirm that everything compiles without the symbol and that the other three header-flag helpers give the same results as before.